The print tests for the real Qt main window only check that input made during a print is dropped when the app itself sees it while busy. On a real desktop, the window system often holds clicks made while the thread is busy and hands them on only once the thread takes input again, after the print. Such a late click could start a second print, run a Set, or close the tool. I want tests that make real window-system clicks during a print and show they are dropped: one sheet printed, no message boxes, the tool still open.

The print test in this file drives the tool through a plain tool::ui::QtBackend. It checks what the screen looks like while the print keeps the thread: the progress window with its text, and the main window with its buttons disabled. It also checks that input made meanwhile is dropped. That input comes from QTest, which hands events straight to Qt. It never goes through the window system's queue, so the case that worries me is not covered. On a real desktop, clicks made during a busy stretch sit in the window system and reach Qt only when the thread asks for input again. By then the print may be over and the Print, Set and Exit buttons enabled again, so a held click would act as if it had just been made.

To reproduce that I need input that really goes through the window system. The helper in tool/ui/qt/testing/window_system_input.h does this, so I switch the fixture's backend_ to tool::ui::testing::QtBackendWithInput and have the new test assert backend_.input.IsReady() before relying on it. I stay with Qt's own event loop and the real CMorlanApp, not the scripted backend, because the scripted backend can only post clicks. It cannot show what the windowing layer does with held events. A scripted counterpart with the same four cases probably belongs beside it, so the two stay in step.

I make the test parameterized over four cases: the second click of a double-click begun on Print, two further clicks on Print, one click on Set, and one on Exit. The double-click flag on the first injected click matters, because a double-click may be delivered differently from two single clicks. The clicks must land while the printer really has the job. A poll timer waits until family_->record().prints is non-empty, makes the clicks once, and sets clicked. The test sets config.printTimeMs to 20000, which per its comment is a second of real time, so there is room to click. The poll can only fire if the print lets timers run while it waits, which it probably does, since the progress window is painted meanwhile. If clicked stays false, the test says the print ended too soon rather than passing quietly.

After QTest::mouseClick on Print returns, a click that slipped through would run from the dialog's own loop. So the test does not click Exit at once. A rest timer treats the tool as busy while a window matching "print" is shown, while the main window is disabled, or while a modal other than the main window is active. Only after 300 ms without any of those does it set settled and click Exit. A leaked Exit would end Run before settled is set. A leaked Set or a failed print would raise a QMessageBox, which a second timer records and dismisses with Ok so the run cannot hang.

All the timers hang off a local QObject, so they die with the test whether or not the tool closed itself. I also clear ui_.app and dlg_ after Run so nothing dangles into the next parameter.

The test should pin down five things. app.Run() returns 0. The clicks were made while printing. The tool settled and stayed open. Exactly one print reached the simulated family. The collected message list is empty. The file's header comment should also say that dropping covers input the window system passes on only after the print.